The screenshot run captures the main windows and dialogs, but the new permanence import dialog is not among them. The help pages for "Permanenzen importieren" and the documentation therefore have no pictures of it. I want the run to produce shots of the import dialog in three situations: a plain number-list file, a CSV table file, and several files at once with the per-file options set. When the shared data folder is available, the shots should use the real sample permanences. Without it, the run should still work on its own.

TakeScreenshots runs a sequence of helpers such as shootHelpOverSettings, shootExportProgress and shootSignificance. Each returns a bool that is ANDed into ok, and then the on-demand windows are opened by name. The import feature now has a menu entry (Command::Import in the main window's chrome, with importEntry set in FHaupt) and a help topic, Import = 1170. But nothing in the screenshot code builds FImport, so its pictures cannot be regenerated together with the rest. I'll add a shootImport helper and call it right after shootSignificance.

FImport takes analyses, not paths, so I need real input files. AnalysePermanenceImport(path, request) turns a file into an ImportAnalysis, and ok() and error tell me whether it worked. The nicest shots come from real data. scripts/screenshots.sh can point KESSELWERK_SHARED_DIR at the folder holding data/real/spielbank-wiesbaden_t1_190424.txt and the CSV of spins, and I'll use those when the variable is set. Otherwise I write two small samples into a QTemporaryDir. The list file has comma-separated numbers on CRLF lines. The table file has a header and an outcome column with 33, 00, a "NO OUTCOME" row and 7, so the CSV dialog shows both kinds of odd value that a real table has. If either sample file cannot be opened for writing, I return false rather than shooting empty dialogs. The temporary dir has to outlive the analysis calls, so it lives for the whole function.

The request is just HandChangeList() plus empty options. I only want the default analysis here and leave hand-change markers out. I loop over the pair (list, "FImport-Liste") and (table, "FImport-Tabelle"). For each one I analyse the file and print the error to stderr on failure, mark ok false and continue, so one bad file does not stop the other shot. A successful analysis is collected into both, and a dialog is shot over it alone.

On the second successful analysis I also set the options: select rbDateien, check cbTeilen and set seCoups to 37. That way one picture shows the split settings filled in and not only the defaults. The checks rely on both.size() == 2, which only holds on that iteration if both files succeeded. That is intended, because the option shot is a bonus and not required. Finally, if both analyses exist, I move them into one FImport, check rbDateien and shoot "FImport-Mehrere" to show the multi-file state.

The widget lookups go through findChild with object names. If FImport ever renames rbDateien, cbTeilen or seCoups, the pointer will be null and the run will crash rather than fail quietly. I'll check that those names match the dialog as built, and a later guard may be worth adding. I need includes for HandChangeMarkers.h, PermanenceImport.h, FImport.h, QRadioButton and QSpinBox. The dialogs are parented to app.fHaupt() and use app.workspace(), like the other shots.

To verify, I'll run the screenshot mode both with and without KESSELWERK_SHARED_DIR. In both cases the three images must appear and the exit status must stay successful. A check that the small samples parse through AnalysePermanenceImport without error would also catch format drift in the importer.